The second-generation (RV2) controller's channel does nothing today. The per-cycle channel step is an empty placeholder. Channel acknowledgements and replies are never read. Channel state is not cleared when the controller is initialised again. Setting the valve-test state is silently ignored. As a result, anything the channel should carry (trim, valve adjustment, valve test and similar) never reaches or returns from the controller.

The channel should take part in the normal receive cycle and start clean on every initialisation. Trim and valve-adjust settings must keep behaving exactly as they do now.

RunRv2ReceiveStep arms the receive timer and then checks pending system requests (speed, clear warnings and the others) through a local lambda. That lambda reads the acknowledgement record, checks that its accepted byte is 1, writes it back as 0, and reports success. This is how an acknowledgement gets taken only once. RunRv2ChannelStep is empty, with a comment saying the channel's messages come with the channel control. Elsewhere, SetValveTestActive is also a stub that tells the controller nothing. SetRv2Trim and SetRv2ValveAdjust sit in this file beside the init code, although they are really channel settings. InitRv2 resets the applied-flow and filter-suspend reply records but has no channel state to reset.

The channel code needs the same take-once semantics for its own acknowledgements. I don't want a second copy of the read-check-clear sequence, so I am lifting it into a member, TakeRv2Acknowledgement. The existing lambda becomes a thin call to it, and the system requests behave exactly as before. The stubs and the two setters move out of this file and go with the channel control, where the real channel step and valve-test handling will live. That keeps this file about the system group.

Within the receive step, ordering matters. I take the channel acknowledgements after the system ones, once clear-warnings has been handled. I read channel replies after m_areaPerMinute is recomputed, so anything the replies depend on sees the current value. Status and identification are still read afterwards. InitRv2 resets the channel next to the other reply records. This way a re-initialisation cannot leave stale pending channel requests or an accepted byte from the previous session. SetRv2Trim and SetRv2ValveAdjust must keep their current behaviour wherever they end up:
- For trim, a rate-mode value over a zero target gives 0 percent, and a non-finite percent also becomes 0. The result is rounded to four decimals and clamped to 0–15, and TrimRate is derived from it.
- For valve adjust, the percent is clamped to 1–100 when enabled and forced to 0 when disabled. The setter does nothing when nothing changes, and saves settings otherwise.

Tests should pin down several things:
- An acknowledgement with its accepted byte set is taken exactly once, and a second call returns false. This applies to both the system and channel paths.
- Re-initialising clears the channel state.
- The trim and valve-adjust clamping and the no-op case are unchanged.
- A valve-test change now actually reaches the channel instead of being dropped.

I also still need to check that every caller of the removed stubs links against the new definitions.